The history window opened from the top bar's "H" button always shows airplanes, even though the button is also offered when a helicopter is selected. It should show the history of whatever objects are currently selected, so helicopter users get the history they asked for.

In CreateFrame the history opener given to m_barLogic calls OpenObjectHistory with m_doc->GetAirplanes(). The top bar shows "H" for a helicopter as well, so clicking it with a helicopter selected opens a window about airplanes, not the thing the user picked. The fix is to pass the document's current selection instead, through GetSelectedObjects. I prefer that to adding a helicopter branch or a second opener, because the intent is "history of the selection", and that covers any object kind the button appears for. The lambda runs at click time, so it reads the selection as it is then.

GetSelectedObjects still needs a look: it must exist on the document and return a type OpenObjectHistory accepts, which may mean widening that function's parameter. I also want to check behaviour when nothing is selected, or when several objects are. A test should select a helicopter, trigger the opener, and assert the window lists that helicopter's history.